Importing a host list keeps the leading blank in the description field. A line like "host,61230, mail server" stores the description as " mail server". The configuration form's browse button also strips the leading backslashes of a picked computer name on its own, separately from how the host list does it. Descriptions should come in clean, and both places should treat backslash prefixes the same way.

ParseImportLines trims the port field with GetField(line, 2).trimmed(), but it passes GetField(line, 3) through untouched. A description written after ", " therefore keeps its leading space. The blank only separates fields, so I trim the description the same way the port is trimmed. I add a short comment saying why, so nobody later "restores" the raw value. Separately, AddHost strips up to two leading backslashes from a UNC-style name with an inline loop. TFormConfiguration::BrowseNetTarget carries an identical copy of that loop.

I move the loop into a free function, WithoutLeadingBackslashes, beside IsSafeHostName. AddHost calls it, and the configuration form includes the host-list header and calls it too. The bound stays at two backslashes, so a name with three keeps one, as before. AddHost still checks for a blank name both before and after stripping, so "\\\\" alone stays Blank. Tests should pin down a trimmed description on import, an empty description staying empty, and names like "\\\\pc", "\\pc" and "pc" all giving "pc".